The render window's event loop feeds the keyboard state directly. It includes the keyboard header, calls KeyboardEvent for every key down and up, and calls ReleaseAllKeys when the window loses focus. Keyboard creation also takes a whole window object, when all it could use is the window handle. The render layer should not depend on the media keyboard. Instead it should pass key events, and the loss of focus, on to whoever wants them, and the demo should decide to feed the keyboard. Behaviour in the demo should stay the same: keys still register, and losing focus still releases every key.

Today HandleEvent in the window code reacts to SDL_KEYDOWN and SDL_KEYUP by calling KeyboardEvent with the SDL scancode and whether the key went down. On SDL_WINDOWEVENT_FOCUS_LOST it calls ReleaseAllKeys. To do this the render file includes media/keyboard.h. Going the other way, CreateKeyboard and TBINKeyboardDevice::InitKeyboard take a const TRenderWindow&, which they ignore. So the two modules each reach into the other for nothing they really need.

I'll break the render-to-keyboard link with a hook, in the same style as the existing SetBeforeSwapHook. The hook is a std::function that receives a small event value: a scancode, a down flag, and a focus-lost flag. PresentFrame's event handling calls the hook in order when it is set and does nothing otherwise. I'm choosing one hook over separate key and focus callbacks because the order of events matters: a key down followed by a focus loss must arrive in that order. One ordered channel keeps that simple. On the keyboard side, CreateKeyboard and InitKeyboard take a void* handle instead of the window type. The demo passes d.Window.Wnd and installs a hook that calls ReleaseAllKeys on focus loss and KeyboardEvent otherwise. That keeps the demo's behaviour as it was.

There is one edge case. With no hook installed, key events are now dropped, where before they always reached the keyboard. Anything else that relied on PresentFrame feeding the keyboard has to install the hook, so callers of CreateKeyboard across the project still need a look. The keyboard-only tests just pass nullptr now.

The render test installs a hook that records every event and also forwards it to the keyboard the way the demo does. It should check that a single Escape press arrives as exactly one event with the right scancode, Down true, and FocusLost false. It should check that the keyboard state still follows that event after PollKeyboard. Then, after pushing a Space press and a focus-lost window event, the recorded events should total four, the last one should be focus-lost, and Space should read as up after polling. Finally the test removes the hook again so it cannot leak into other tests.